When picking lots or series, a quantity that is not a number, such as "|", can reach the returned lists and shift every quantity after it onto the wrong lot. Accepting should refuse such a quantity and keep the dialog open on it. Opening a pick should also place the cursor on the first quantity cell, so the user can type the amount at once.

FrmCargaLotesySeries derives from a shared grid base, which probably already supplies the per-cell check and the new CantidadesLegibles. In that check a cell edit is now rejected unless it is blank or numeric. A value can still reach the grid unchecked, though, when the user types and then leaves the cell, because LeaveCell writes the text as typed. So CmdAceptar_Click has to recheck every row in the pick path before AjustaCantidadPedida builds the lists. A blank still counts as zero, which is why the readability test accepts it. If a row fails, the accept returns early, the cursor moves to that row and the dialog stays open. I only add the call in the EsConsultaDeSerieLote branch here. The positions path probably relies on the same shared check, and that needs a look.

In CargaDatos, after VerificaExistenciasEnGrilla, I move to row 1, kColCantidad, but only for a pick with at least one data row. Tests should cover four things: the initial cell, a "|" that is refused on accept with the focus left on it, the lists holding one quantity per row, and the per-cell message "La Cantidad debe ser un Número".